When a run is killed partway through writing an entry to the backup record, the next run appends its first entry directly onto that unfinished line. The reader then skips the merged line, so a complete entry is lost. Each new run's entries should stay readable.

In `SWBackupRecord::add`, the record file is opened append-only. Each entry then goes out in a single write. The comment already admits that a killed run leaves every line whole except the last, and that the reader skips that last one. The catch is that the next run's first write lands right after those partial bytes, with no line break between. The reader sees one malformed line and drops the new entry along with the fragment. I could have the reader try to resync, but the fix belongs at the writer. When the file is first opened in this run, I look at the file's last byte. If the file is non-empty and that byte is not '\n', I put a newline in front of this entry's line. Then the fragment stays alone and is still skipped, and the new entry starts on a clean line.

Reading that byte with `pread` needs the descriptor opened `O_RDWR` rather than `O_WRONLY`. `O_APPEND` still forces writes to the end. I use `st.st_size` from the `fstat` that already checks the file. An empty file, or one ending in '\n', gets nothing added, and a failed `pread` also leaves the line unchanged. The test should cut the file mid-line, add an entry through a fresh `SWBackupRecord`, and check that `load` returns every whole entry including the new one.